The jobs tests keep repeating the same boilerplate. They capture stdout by hand around every call, and they spell out Reports::Get().Count with a report level each time. The fixture also carries its own directory-listing code that copies a shared helper. The tests should read shorter and say what they check, without this ceremony.

Today the JobsTest fixture's Names builds its own sorted list with a directory_iterator. A sorted-names helper now lives in testing_support, so I point Names at testing_support::SortedNames instead of keeping a second copy. One thing still needs a look: whether that helper swallows a missing directory where the old loop would throw. Across the suites, each stdout capture is a CaptureStdout, call, GetCapturedStdout sequence. Every report check names a ReportLevel even though ReportLevel::kError is the usual level.

I add a free template, Console, that runs a callable and returns what it printed. Tests that need the output compare it directly, and the others just discard it. Said is a static fixture member that defaults to kError, so subclasses like HTTPCommandTest can use it even from static helpers. The callers in the other test files move over to these helpers. The expected strings and counts stay exactly as they are, so the existing tests pin the behaviour.